The fuzz harnesses each copy the same start-up and per-command code. They enter a scratch directory, stop the pool, register indicators and strategies, and seed the built-in plug-in entries. Then they run every text through lexer, current-db check and parser. When the engine's command road or start-up changes, every copy has to be fixed by hand and they drift apart. I want each harness to share one definition of this setup, so fuzzing stays true to what execute does.

Today this harness's LLVMFuzzerInitialize calls enterScratchDir and joins HFTStorage::pool. It registers all indicators and strategies, and it seeds HFT::InitalStorage with "sma" and the "basic"/"again" strategy paths under /plugins. Its run() helper builds a Lexer and a Parser, calls ensureCurrentDbFile("db/current_db.meta") and then parse(). The other command-road harness has the same lines nearly word for word. I'll move both pieces into a shared engine_rig.h: a startWithoutInit() for the one-time setup and a runCommand(text) that returns the parse result. Each harness includes that header instead of the lexer, parser, thread_pool, scratch_dir, indicators, strategies and plugin_folders headers. A fixture base class would also work, but libFuzzer entry points are free functions, so plain helpers fit better.

The catch in run() stays here: exception text still becomes the result that gets compared with the expected string. The other harness still swallows exceptions. runCommand must return parse()'s string unchanged, or the expected results here stop matching. The pool must still be joined before any command, so that subscription tasks only queue and never run. I need to check that this harness still builds with frame_processor.h and rings.h, and that the seeded create-table commands give the same results as before.